MainWindow currently implements the curve-routine interface, CurveControls, itself by inheriting from it. That puts six curve accessors on the window's public surface: the divisor text, the pen width text, reading and writing a parameter box, showing a pattern code, and the curve canvas. It also ties the window's class hierarchy to the drawing layer. I want the window to stop being a CurveControls. Curve routines such as plotting, style presets, the slide show tick and slide replay should keep reading and writing the same boxes and canvas as they do now. Tests need a clear way to reach the controls as the curve code sees them.

Right now MainWindow inherits from QWidget, CanvasHost, CurveControls and SlideShowWindow. It overrides divisorText, penWidthText, paramText, setParamText, showPatternCode and curveCanvas by forwarding to categoryBox, penWidthBox, paramBoxes, codeLabel and canvas->surface(). Every curve entry point passes *this: plotCurve from the four plot slots, runStylePreset from the four style slots, slideShowTick in onShowTimer, and replayCurveSlide in replaySlide. The result is a window that exposes drawing-layer methods as its own public API and carries one more base class than its job needs.

I will move that adaptation into a separate object, MainWindowControls, which the window owns as a member, m_curveControls, built from *this. The six forwarding bodies leave the window, and each call site passes m_curveControls instead of *this. I prefer composition over keeping the overrides private under inheritance. Inheritance would still let anything that holds a MainWindow& convert it to CurveControls&, and the window's header would still have to include the curve interface. With a member, the header depends only on MainWindowControls, and the window exposes one accessor, curveControls(), for callers that really need it, such as tests.

Some side effects need care. replaySlide called showPatternCode itself, and now it writes codeLabel->setText(code) directly. That is the same effect, and it avoids going through the controls for something the window owns. The member is declared before m_attachments and is constructed while MainWindow is still being built. So its constructor must only store the reference. It must not touch paramBoxes or canvas, which probably don't exist yet, and I need to check that when I write MainWindowControls. The controls have to reach private widgets, so that class probably needs friendship or access through public members. paramBoxes and codeLabel already appear to be publicly reachable from the tests.

The tests call patternCode, setParamText and readCurveParameters on the window. They have to go through curveControls() now. The checks should show that the start-up pattern code is still "QRV9051111", that writing a program value like "123.4567" through the controls reaches paramBoxes[0] without a beep, and that reading parameters still takes 2147483647 whole as lastStep. Together these show the indirection reads and writes the same widgets as before.